Printing or previewing a page far into one long report entry, such as a descendants report started from a distant ancestor, gets slower the deeper the page sits. Every page re-runs the entry from its start and measures everything that comes before it, so the late pages of a big single-entry report are slow to draw. The cost of drawing a page should stay bounded however deep it lies, and the output must not change.

Today PrintPage finds the entries that touch a page and calls body.RunEntry for each one from its beginning. RptWriteDescendants always writes the heading and pictures, then walks its DescendantStep stack from the subject. For a page forty pages into one entry, all the earlier pages are laid out again just to reach it. Keeping only where each entry starts does not help, because the problem is inside a single entry. Saving the full state for every page would cost too much memory.

My plan is to let the layout ask for a restart point every kRestartPages pages while Paginate counts. It only does this at a clean moment: no writer, no heading waiting, no pictures open, and the columns at full width. At that point the walk hands over a copy of its stack, and the layout keeps it with the page, y and lastCitation. PrintPage then looks for the latest restart point of that entry that lies before the page. It restores that state and sets ctx.resume, so the walk skips the heading and continues from the saved stack. The spouse dedupe memory is local to the walk, and I still need to check whether a resumed run names spouses the same way.

The test should build a descendants report of more than 40 pages from the top ancestor. It should use dotted numbering, graphics and sources, so citations and pictures are covered. It prints every page once with restart points in use. Then it calls PurgeDeletedRecords, which probably throws the points away, and prints every page again from the entry's start. Each drawn element must match exactly on every page. The second-to-last page should also measure less than half as much with restart points as without.